The keyboard block transfer has two separate acknowledgement limits. Firmware and layout uploads wait up to 10 seconds per block, while the block transfer itself falls back to 5 seconds. These can drift apart, and the message about a missing acknowledgement cannot reliably name the limit that was actually in force. There should be one per-block limit, 10 seconds, used by every transfer.

Right now kImageAcknowledgementWait (10000 ms) sits in the image-sending header. SendImage and TransferImage default their ackLimit to it, and so does UploadLayout. The block-transfer header keeps its own kAcknowledgementWait of 5000 ms, and its comment says it only keeps a silent keyboard from holding the link. Two constants for the same thing means any caller that ends up with the block-transfer default waits half as long as the image paths. Any text that reports the timeout also has to guess which of the two values applied.

I'll keep kAcknowledgementWait in the block-transfer header as the only limit and raise it to 10000 ms, since that is the value the image and layout paths already rely on. I'll document that the missing-acknowledgement message names it. Then I'll drop kImageAcknowledgementWait. The image header will include device/block_transfer.h, and SendImage, TransferImage and UploadLayout will default to kAcknowledgementWait. kTransferBlockSize moves out to device/transfer_frame.h, which the block-transfer header includes, and the TransferBlocks comment should refer to it by name rather than a literal 1024. I still need to check every other use of either constant, and whether the missing-acknowledgement message formats the value from the constant or hard-codes it. A test should check that the image and layout entry points default to the same limit TransferBlocks uses, and that the timeout message shows that value.